An import that takes files from both the phone's internal storage and its SD card can be cut by an unplug. When it is offered again and resumed, it should fetch the files left on every storage, not only the one the batch was offered on. Each copy that lands should be recorded under the storage it came from. Otherwise files on the card are not found again, or are remembered under the wrong storage, and later imports count them wrongly.

Today ResumeBatch keeps a single PhoneFolders built for m_storageID, the storage shown when the resume is offered. Every path lookup in entriesAt goes through that one object, so a journal file that lives on the card is looked up on internal storage and is not found. Landed copies build up in one QList<ImportedFile> and are written with m_key, whose storage is the batch's own. That puts card files under the wrong key. The journal already records a storage per file, as the batch's key names it, and files with an empty storage fall back to m_key.storage. What is missing is a way to turn those key names into the phone's current storage ids. I take that as a QHash from the caller. The view model builds it from m_storages, keyed by name when the key was guessed and by id otherwise, which is what PhoneKey::of does.

PhoneFolders is not copyable in any obvious way, so I keep them in a std::map keyed by storage id and create each one lazily with try_emplace in foldersOn. An upload's destination still uses the batch's own storage. m_landed becomes a hash keyed by the storage as the batch's key names it, and steps() writes each group with a PhoneKey rebuilt from the phone, that storage, and guessed. The fake engine has to answer listings for a storage's root by the storage's id. A test should cut an import spanning internal storage and the card, resume it, and check that both downloads use the re-found ids and that each file is recorded under its own key.